A sprite world always allows each frame the full kNRPictureMostDrawn pixels of drawing. Callers cannot ask for less. That hurts those with a time limit, those that only want thumbnails, and the fuzz harness, where drawing the full share takes seconds under the sanitizers. Callers need a way to lower a world's per-frame drawing share. Sprites past the lowered share should be left out exactly as they are at the full share.

Today nr_sprite_world_draw compares each clipped sprite's pixels against kNRPictureMostDrawn minus w->drawn. When a sprite does not fit, it increments left_out, sets kNRCannotDrawTooMuch and moves on, so a smaller sprite in front can still fit. The limit is a fixed constant, so the world record has nowhere to hold a caller's smaller share. I'll add a most_drawn field to NRSpriteWorldRecord, defaulting to kNRPictureMostDrawn, and use it in that comparison. Every existing caller then behaves as before, and the leave-out path stays the same. A setter writes the field and ignores a null world, like the other accessors. I'd rather clamp than reject. A negative share becomes 0, so nothing with pixels is drawn. Anything above kNRPictureMostDrawn becomes the constant, so a caller can never raise the ceiling. That also keeps the subtraction from misbehaving with INT64_MAX.

The header needs a declaration documenting the clamp. The fuzz harness can set a smaller share after creating each world and check drawn pixels against that share instead of the constant. A test should draw one sprite covering 1,600 pixels with shares of 1599, 1600, -5 and INT64_MAX. It should expect 0 drawn and 1 left out for the first and third, and all 1,600 drawn with none left out for the others.